The tool can read a disc's table of contents, with its MCN, ISRCs and CD-TEXT, and it can read one audio track into a WAV. What it lacks is a way to copy a whole audio disc. I'd like a `rip` command that takes an output folder, creating it when it is missing, and writes every audio track into it under a readable name taken from the disc's titles. Beside the tracks it should write a cue sheet keeping the catalogue number, CD-TEXT, ISRCs and copy and pre-emphasis flags. Burning that sheet should then give back the same disc.

Today `runToc` does two jobs in one body. It reads the disc through the driver: media info, the first and last track numbers, each track's `DrvTrackInfo3`, the MCN, and the CD-TEXT parsed from the packs. It then prints the result as text or JSON. `runRead` also does two jobs: it checks that the track exists and is audio, then writes that one track through a `platform::OutputFile`. A rip needs the reading half of the first and the writing half of the second. Right now both are locked inside functions that also print or validate.

So I'll split them. A `Toc` struct holds first, last, media, tracks, the MCN, the texts and `anyText`. `readToc` fills it and returns false after reporting any failure, including the blank-disc case. `runToc` becomes a thin printer over it, binding the same local names so its formatting code can stay as it is. The tail of `runRead` moves into `ripTrack`, which takes the track info and the image inputs it is given. It is declared ahead of `runRead` because its body comes after the rip code. I prefer this to calling `runRead` once per track. That would re-query each track and redo the checks the TOC already answers.

`runRip` reads the TOC first and only then stats or creates the folder. That way a failed read, such as an empty drive, leaves no folder behind. If the path exists but is not a directory, it is refused with "not a folder". Data tracks (mode other than 15) are skipped with a warning. Audio tracks are renumbered from 1, so the sheet counts only what it holds. If no audio track is left, the command fails. A disc with more than one session gets a warning, because the sheet describes its audio tracks as a single run.

File names use the track's CD-TEXT title when there is one, or "Track N" when there is not, behind a two-digit prefix. Titles are Latin-1 and can hold anything, so I replace control characters, '/' and 0x7F with '_', turn "." and ".." into "_", then convert to UTF-8. The cue text goes through `cueQuoted`, which swaps any double quote for an apostrophe so a title cannot break a quoted string. Each FILE entry gets its text fields, FLAGS DCP and/or PRE from control bits 0x02 and 0x01, the ISRC when present, and INDEX 01 at 00:00:00. The disc-level CATALOG and texts sit at the top of the sheet.

Every WAV and the sheet itself go through `OutputFile`: written to a temporary, then committed. A rip stopped partway therefore leaves no half-written file under a final name. I pass the virtual drive's image files as inputs, probably so the output cannot land on the image being read; `OutputFile::Open` still needs a look to confirm that. The subcommand is wired into `main` next to `read`, with the usual drive options and a required outdir.

The test should check the whole cycle. Burn a sheet that carries DCP and PRE flags to one image. Rip it, and check the expected file names and that the second track's samples match. Burn the ripped sheet to a second image, then require the two image cue sheets and BINs to be equal, with the flags kept. It should also check the two refusals: an outdir that is a file, and `--no-disc`, which must leave no folder behind.